The command-line thumbnail page writer (drawThumbnails) saves every page PNG at Qt's default compression. Writing a folder of many pages is slower than it needs to be. These pages are made often and only looked at by a person, so a slightly bigger file does not matter. Writing the pages should be faster, and other PNG output should be saved exactly as it is now.

Today savePng builds the PNG in a QBuffer with image.save(&buffer, "PNG") and passes no quality, so Qt picks its default zlib compression. drawThumbnails calls it once per page in a loop over pages, so the compression time adds up with the number of pages. For PNG, Qt's quality argument sets the compression effort, not the pixels, so a higher setting costs only some file size and no image detail.

I'll give savePng an optional quality parameter that defaults to -1. That is Qt's own "default" value, so every other caller keeps its current behaviour without being touched. Only the thumbnail page call passes a named constant of 80, with a comment saying it is chosen for speed. I'm not setting one fast value inside savePng for all callers, because other pictures it writes may be kept, and smaller files matter for them. The error message on failure and the platform write path stay as they are. A test can check that the page files still decode as valid PNGs of the expected size. Output size and timing are not stable enough to assert on.